The tree screen tests build their own headless application: a virtual clock over a real Linux clock, a headless window, the default skin and the English language file, each step written out by hand. The shared screen-test support already sets up this same environment, and the sharing screen tests are moving onto it. The tree tests should use it too, so there is one place that defines how screen tests get an application, skin and texts. The tree tests should keep working against the real engine and service exactly as they do now, and a missing skin or language file should still stop the test in SetUp.

TreeScreenTest::SetUp calls install_default_platform, fills in WindowOptions with headless and the virtual clock, and makes the Application on a HeadlessWindow. It then creates the CActiveScheduler on the test's ThreadedLoop and loads default.skin and english.lng from screens_bin_folder(). The skin is loaded with DisplayInfo::make(240, 320, 0, 96), a display chosen separately from the window. The fixture keeps its own AppTestEnvironment, LinuxClock, VirtualClock, Application and Properties. This is almost the same as HeadlessScreens::start in ScreenTestSupport.h, which loads the skin from application->build_display_info(), so the skin always matches the window.

I will make the fixture inherit HeadlessScreens alongside ::testing::Test and call start() wrapped in ASSERT_NO_FATAL_FAILURE, because start reports failures with ASSERT_TRUE inside a void helper. That means I delete the duplicated members and the includes they needed: AppTestSupport, VirtualClock, WindowBackend, HeadlessWindow, LinuxClock, Application, LanguageFile, DisplayInfo and Properties. The rest of the fixture still uses env.folder(), properties, platform_clock() and the loop, so the base probably supplies env, clock, application and properties under the same names. I need to check that, and also check whether start() installs the default platform the way SetUp does now. Calling start() with no arguments should give the 240 by 320 display the skin used before, but I should confirm its default size.

The order of setup matters. The comment says the scheduler is made after the application so that the engine's calls complete on the test's loop, so start() has to run before the scheduler is created. Destruction order still works out: base-class members outlive the derived ones, so the loop, scheduler, server and host go away before the application does. That matches the order the members were declared in before.

No new test is needed. The existing tree tests, running against the real default skin and the real server, pin down the behaviour. They should pass unchanged, and a missing skin_data build should now stop SetUp with the "build the skin_data target" message.